The checksum printer and a few neighbouring sources carry leftovers: headers that nothing uses, and a bit-pattern checksum split into four running totals for no benefit. The printed checksum must stay exactly the same, but the code should be simpler to read and maintain, and it should stop pulling in headers it does not need.

In printChecksum, each slice keeps four double sums so the floating-point additions can overlap, and the comment says the comparison tolerates differences in the last digits. Next to them, the code keeps four quint64 bitsums, indexed by the same lane j, and adds them together at the end. That split only makes sense for the doubles. Unsigned 64-bit addition wraps modulo 2^64, so it is associative and commutative. A single running bitsum gives exactly the same value as four partial sums combined, including when a sum overflows. Values that are not present still add 0. So I can collapse the array into one accumulator and assign it to parts[index].bitsum directly.

The sums array stays, because the comment about overlapping additions still applies to it. This file's <cmath> include probably has no remaining user, but I need to check for std:: math calls before I drop it. The same applies to the unused Qt and standard headers in the other sources. A test should confirm that the printed checksum, bitsum and missing count are unchanged for data with gaps and with bit patterns large enough to wrap.